When no CA file is named, the program relies on the system's trust store without checking it first. If that file cannot be loaded (set by SSL_CERT_FILE, or OpenSSL's default), the user gets no clear message naming it. The same failure should end the program before any server is contacted, in one line that names the file and the setting it came from, just as --cafile and VTRX_CAFILE already do.

At present caFileLine words a CaFileProblem as the setting, the file in quotes, and the reason: "--cafile '/x.pem': cannot load trusted certificates: …", or "--cafile '': names no file" for an empty one. Its test covers only --cafile and VTRX_CAFILE, with a bare "not a regular file" reason. Once loadCaFile also loads the system store (through loadSystemTrustStore) when no CA file is named, a problem can come from SSL_CERT_FILE or from OpenSSL's default file. No variable names the default file, so I give it the name kSystemCaFile, "the system's CA file". The line becomes "the system's CA file '/usr/lib/ssl/cert.pem': …". The line's form stays the same and only the name of the setting varies, so no new wording is needed.

I widen the comment above the test to say the system store's file is named as well. I add cases for SSL_CERT_FILE and for kSystemCaFile carrying an OpenSSL reason. The reason for a file that is not regular is now the constant kNotARegularFile, which carries advice: "not a regular file (copy the certificates into a file)". The expected lines have to spell that text out in full. I also cover the "larger than 16 MB" reason that the loader now gives for a file too big to hold in memory. The empty --cafile case stays as it is. The test should pin the exact lines, so that each setting name and reason passes through unchanged.